The unknown-compound identification test confirms that a student can tell each profile apart, but it does not confirm that the protocols give nothing away. If a protocol's default parameters were scaled to a compound's potency or picked by its kind, the defaults alone would reveal the answer. The test should check that every drug-taking protocol offers identical defaults for every unknown in the student's nerve.

IdentifyProfilesTest::everyProfileIdentified builds a StudentNerve from the class's unknowns. It then runs Identify on each drug index starting at LidocaineIndex + 1. Identify reasons only from measured currents: a potassium probe at 1e-3 M, then sodium comparisons. That shows the measurements separate the profiles. It does not show that nothing else does. The protocol defaults are a second channel. A default concentration tuned to an EC50, or a pulse train chosen because a compound is use-dependent, would hand the student the answer without any experiment. I want the test to close that channel now, before someone adds potency-aware defaults.

I will loop over protocols::Protocols() and skip specs whose TakesDrug is false. For each remaining spec I compare DefaultParams(spec, nerve, drug) against the result for the first unknown, for the other three drug indices. This assumes four unknowns, which matches NumCompoundProfiles and the loop bound of first + 4. The parameters need an equality operator for this. Putting spec.Name into QVERIFY2 makes a failure name the protocol that breaks the rule. Comparing against the first unknown rather than against a fixed table keeps the check independent of whatever the defaults actually are. While I am there, I am also rewrapping the long Identify line.